The memory-card tests that mount an exFAT image through exfat-fuse and a FAT image through fusefat say more than they need to. Setup checks up front whether the FUSE tool is installed, even though a missing tool already ends in a failed mount and a skip. The gathering test fills the card in two separate ways. Some comments and the card list take more lines than they need. I want the fixture and test shorter and easier to read, with the same coverage. When the mount step skips, its message should say the tool may be missing, not only that mounting failed.

In `SetUp`, the fixture first uses `given_` when `SORVIN_CARD` names a folder. Otherwise it skips unless run as root, then asks the shell whether `kind.tool` exists. After that it sizes `card.img` to 64 MiB, runs `kind.mkfs`, attaches a loop device, makes `card`, and mounts with `kind.mount`. It skips if the mount command or `mountpoint -q` fails. `TearDown` unmounts when `mounted_` is set and detaches `device_` when it is non-empty. Like the root check, the `command -v` probe does no real work. Its one job is a clearer skip reason.

That probe adds little. If the tool is absent, running `kind.mount` fails, or `mountpoint -q` fails, and the test skips anyway. So I drop the probe and change the mount-step skip message to "is missing or could not mount the image", so the reader still learns the likely cause. The cost is that a missing tool is now found only after the image is made and a loop device is attached. That is cheap, and `TearDown` already detaches `device_` whenever it is set and unmounts only when `mounted_` is true, so nothing is left behind.

One edge case is when `mkfs.exfat` or `mkfs.vfat` is itself missing. The probe never covered that, because it looked at `kind.tool`, not `kind.mkfs`. That case still skips with "failed" after the mkfs name, as before. Another is the "Given" card, where `tool`, `mkfs` and `mount` are all null. It returns before any of this runs, so removing the probe cannot touch a null pointer there.

I also drop the `private:` label, so `device_`, `mounted_` and `given_` sit under the existing `protected:` section with `tree` and `card`. Nothing in the fixture needs them hidden. One access level for its state is simpler, and it lets a derived fixture reach the device and mount state if it ever needs them. I should check that nothing depends on them being private, though that seems unlikely.

The gathering test currently writes the three `in/` files in a loop rooted at `card / "in"`. It then writes the two `out/in/` files with separate `tree.write` calls. I fold all five into one `Tree` literal with paths relative to `card`, written by one loop. The bytes and paths stay identical: "the new a", "same bytes" and "c" under `in`, and "an older a, longer" and "same bytes" under `out/in`. The expected `gathered` map and the `gather` call stay untouched. I also shorten the header comment to two lines and put the `cards` initializer on one line. The same comment tightening goes through the OS-faults and hostile-input tests in the same pass, so the suite reads alike.

No behaviour under test changes, so the existing expectations are the check. On a root machine with both FUSE servers, both parameterized cases should pass as before. The `a_000.txt` rename, the duplicate that is kept once, and the copy off the card should all come out the same. On a machine without exfat-fuse or fusefat, the case should skip with the new message and leave no loop device attached. Running once without the tool installed is worth doing to confirm that cleanup path.